Two gaps need closing. First, a web host asked to start on 127.0.0.1 should refuse a port another program already listens on at ::1. Browsers often try ::1 first for the host's name, so the person's browser could reach that other program instead of us. Second, when a mail from the outbox fails to send, the page's moment line should give the right reason for more than an unreachable server. That includes a server refusing to start a secure session, with its reply code, and an address the server cannot take, such as one with non-ASCII letters, with that address.

Today the port test only checks that a second WebHost on 127.0.0.1 cannot take the port the first already holds. Another test checks that a running host keeps [::1] on its port. Nothing checks the reverse: when some other program already listens on ::1 at a port, starting a host on 127.0.0.1 at that same port should fail. That is what matters for the person, because their browser may resolve the name to ::1 first and talk to the stranger. I will extend AHostCannotTakeAPortInUse to cover it. The start logic probably needs a look too, so that it treats a failed ::1 bind as a failed start.

For the test, I open an AF_INET6 socket and set IPV6_V6ONLY so it does not also claim the IPv4 side. I bind it to in6addr_loopback with port zero and listen. Then I read the chosen port back with getsockname and try a third WebHost on 127.0.0.1 at that port, expecting start() to return false. Some machines have no IPv6 loopback. There, bind or listen fails and I skip the rest after closing the socket rather than report a failure. The first half of the test runs before the skip, so the IPv4 check still counts. The socket must be closed on both paths.

The mail test currently covers one failure only: delivery to port 1 on 127.0.0.1, where nobody listens, expecting the mailNotSentUnreachable reason with no fillings. I want the moment line shown to the person to carry the right reason for other failures too. One is a server that advertises STARTTLS but answers the command with a 454 reply, where I expect mailNotSentSecureRefused with "454" as the filling. Another is a recipient such as jörg at example.org sent to a plain server, where I expect mailNotSentAddress with the address as the filling. A reachable server that answers in a chosen way needs a scripted SMTP server in the test support code, one that can be told its extensions and its STARTTLS reply. The plain one advertises nothing, so a non-ASCII address has nowhere to go.

I turn the test into a table of cases run in a loop, with a trace naming the server. Each case stores a fresh message, delivers in the background, waits for the courier to go idle, and lets the main queue run past the courier's report. It then checks the moment, checks that the outbox still holds the message, taps, and checks that the moment is cleared. The message stays in the outbox after every failure. So I empty the outbox folder at the top of each pass; otherwise the count of one would be wrong from the second case on. The expected moments are JSON arrays compared whole, so an extra or missing filling shows up.

Two smaller fixes belong with this. In the loopback host test and the both-addresses test, an EXPECT macro sits as the body of a bare if. gtest's macros expand to their own if/else, which invites dangling-else warnings, so I brace those bodies. In the loopback one I also stream the host name into the expectation, since the loop covers several hosts and a failure should say which one.

What the tests must pin down is clear. A host must not start on a port someone holds on ::1. Each kind of delivery failure must reach the page with its own reason and fillings. The message must stay queued, and a tap must clear the line. The other files, meaning the host's binding, the courier's reason mapping and the scripted server, still need their changes to match.